The program's name, "ODRA pour la famille", is written out separately as the main window caption, the end window caption, and anywhere else it is needed. Message boxes that have no title of their own fall back to the executable's name. The "About" title also uses outdated typography: "A propos..." with a plain A and three dots. The name should be written once and shared by every place that shows it. The About label should read "À propos…" and match its menu entry.

Right now kMainCaption holds its own copy of "ODRA pour la famille", and kEndWindowCaption in another text file holds a second copy. QtPrompts::show passes message.title to QMessageBox without checking it, so a message with an empty title shows the executable's name. I'm adding a shared kProgramName constant next to kOk and kQuit in the common texts header. The main caption will be that constant rather than a second literal, and so will the end caption. QtPrompts::show will fall back to it when the title is empty. Because it is a constexpr QStringView, initialising one constant from another works as long as the header that defines kProgramName is included first, which I should check.

kAboutTitle becomes "À propos…", with the accented capital and a real ellipsis. The Help menu in Le_Cadre::buildMenu currently carries its own "À  propos..." with a doubled space, so it should read texts::kAboutTitle instead. Tests should pin down the exact caption strings and the fallback title when a message has an empty title.